When a notify object is destroyed or the server stops, a request that has already been tried and is waiting for a retry goes wrong. At a stop, that request should stay in the journal for the next run instead of being tried at once against a peer that may be down. When an object is destroyed while the server is still running, another object should finish the request so the caller still gets its outcome.

Today NotifyObject::FinishPendingWork calls notify_.NotesTimer_Timer() every time. So at a stop, a request that is waiting for its next try is fired immediately, ahead of its due time. The stop then waits on a peer that is probably down. Now that cNotify tracks tries_ and can tell WaitsForRetry() (pending and tried at least once), I skip the early fire in that case. The journal already records the retry state, so the next run can resume it at the time it was due. A request that has not been tried yet is still fired as before.

For destruction while running, ServedObject gets a virtual HandOverWaitingRequest that returns nothing by default. I override it to pull the record, the journal key and the callback out of cNotify. The caller can then resume the request on another object, and this object is left with no request. A test should check three things. FinishPendingWork leaves a waiting retry alone. It still fires a request that has not been tried. The handover returns nothing when no retry is waiting.